A recording on a virtual camera only writes a message to stderr when it drops events or ends incomplete, so a test or tool cannot tell what the recording actually did. After stopRecording, or after the camera is released, callers want to ask the camera for its last recording's result. That result should give the events delivered, written and dropped, the peak backlog against the queue limit, and whether the file holds exactly what was delivered. Tests and benchmarks can then assert on it instead of reading log output.

The Recorder's destructor currently sets `finishing`, wakes the writer thread and joins it. Counts of dropped events and the close status exist only as stderr messages. I am adding a public `finish()` that does that shutdown and returns a `virtual_camera::RecordingReport`, and the destructor will call it. stopRecording can then take the report before resetting the recorder and store it in the camera's slot. I am making `kMaxQueuedEvents` public so the report can state the limit. The recorder also needs `pushedEvents` and `peakQueuedEvents`, and `report` is filled by the writer thread at the end under the mutex.

The peak must mean something real, which means `queuedEvents` has to be accurate. Today writerMain zeroes it when it swaps out a batch, so runs still being encoded stop counting against the bound. Instead, push will reserve `n` under the lock before copying, and the copy itself will be made outside the lock so the writer never waits on it. The writer will subtract what it wrote once it next takes the lock. `complete` needs the writer's close result and written == pushed. An out-of-range event is one case where the file falls short without any drop. The test should check an unknown serial, the state before and during recording, a clean run with exact counts and the peak within bounds, and a second recording that replaces the report and is marked incomplete.